The desktop web checkout is broken. The page we build for the embedded browser has JavaScript that no longer parses: comparisons read "== =" and "!= =", and the options placeholder has become "% 3", so the gateway options are never filled in. The result is that the payment modal never opens and users cannot pay from the desktop app. The checkout page has to load and run correctly again, with the web channel script, gateway script address and options all in place. It also has to stay correct when the C++ sources are next reformatted or processed by tooling.

Today `DesktopWebCheckout::document` returns one large raw string literal holding the whole checkout page. It fills that literal with `arg()`, using the web channel script from `webChannelScript()`, the attribute-escaped gateway script URL, and `scriptSafeJson(options)`. The page's JavaScript in that literal is damaged. It has `value == = undefined`, `typeof Razorpay != = 'function'` and `var options = % 3;`, and its indentation is clearly the kind a C++ tool gives to code it takes for C++. The spaced operators are syntax errors, so the inline script block fails as a whole. `% 3` is not a placeholder `arg()` recognises, so the options would never be inserted anyway. The Razorpay modal never opens, and no outcome reaches the bridge except perhaps the failure from the `onerror` fallback.

The cause is that the JavaScript lives inside a C++ source file, where something probably reformatted it as C++. I could repair the literal by hand and wrap it in formatter-off markers. But that depends on every tool honouring those markers, and the next careless pass would break it again without anyone noticing. I would rather move the page into a resource file of its own, so no C++ tool ever reads it. The existing helper that opens `:/qtwebchannel/qwebchannel.js` already does nearly what I need. I will turn it into a general `resourceText(path)` and use it for both the page template and the web channel script.

The substitution scheme stays as it is. The template keeps `%1` for the web channel script, `%2` for the escaped script address and `%3` for the JSON options, and all three are filled in one multi-argument `arg()` call. That single pass matters. The web channel script or the options JSON could contain text like `%1`, and a chain of separate `arg()` calls would substitute into it again. I will say this in a comment beside the call, since the template no longer sits next to it. The resource must hold the script as it was meant to be: strict equality checks, the `Razorpay` type check, `options.handler`, `modal.ondismiss`, `external.handler`, the `payment.failed` listener, the try/catch around `open()`, and the `onerror` fallback on the gateway script tag.

Other files need to change too. The new HTML file has to be added to a Qt resource collection under the `checkout` prefix so that `:/checkout/desktop_web_checkout.html` resolves. I still need to check which .qrc or CMake resource list the project uses. If the resource is missing, `resourceText` returns an empty string, `document` yields an empty page, and the checkout would fail silently. That is worth guarding against in a test rather than at runtime.

A test should call `document` with a known URL and options and pin down the results. The returned text is non-empty. It contains the web channel script and the escaped URL inside the `src` attribute. The options JSON appears after `var options =`. No `%1`, `%2` or `%3` remains. No `== =` or `!= =` appears. Options containing a literal `%1` string must survive unchanged, which confirms the single-pass substitution.